Two problems with the item list header pickers. First, the target-kind, added-folder and type-filter combo boxes can cut off their chosen titles, even when the header has plenty of room. The longest added-folder choice is the worst case. Second, the type filter names several choices by platform identifiers such as "public.heic". The shared MIME database does not know those names, so filtering by them finds nothing useful. Choices the system knows, such as HEIC images and MPEG-2 video, should use the MIME name and filter by its extensions. The others can keep their identifier.

The header already has a test, headerWidthFollowsDepth, which checks that the added-folder slot's maximumWidth changes with the folder depth and that the slot widget's maximumWidth equals that maximum. Nothing checks that a combo is actually wide enough for its own text. A slot can obey its maximum and still be too narrow for the title inside it. With the depth set to -1 and the longest added-folder title chosen, I expect that is what happens. The fix probably means sizing each slot from the widest entry, not from a fixed guess. I still need to look at how HeaderView arrives at those maxima.

For the width test, I want a header with every picker in place, made 1500 wide so space is never the limiting factor, and then shown. For each combo, I compare its width with the fontMetrics horizontalAdvance of its currentText and require strictly more, because the frame and the arrow take room too. Then I switch the depth picker to its last entry, the longest title, and check again with QTRY_VERIFY because the relayout may not be immediate. Finally, every slot widget must stay within header.maximumWidth for its slot, so widening to fit a title cannot silently break the cap. The failure message carries the text and both numbers, so a font-dependent failure can be read without rerunning.

The type filter's catalog stores a utType string per TypeEntry. Entries named by Apple-style identifiers resolve to nothing in QMimeDatabase, so extensionsText comes back empty and the filter cannot match files. Keeping the identifiers and adding a hand-written extension table beside them would be one option. Using the shared MIME name wherever one exists is simpler, because the extensions then come from the system. HEIC and MPEG-2 video are in every database, so those two I can assert outright. Property lists, Swift and assembly sources, and USD only exist in newer databases, so they must degrade gracefully, keep their identifier, and show "none".

That makes the test partly environment-dependent. It should check that image/heic and video/x-mpeg2 are present, that public.heic is gone, and that their extensions include .heic and .mpg. For the rest of the catalog, any type containing a slash must be valid in QMimeDatabase, and anything else is only reported through qInfo, never failed. The loop starts at index 12. The leading entries are probably the fixed general categories rather than identifier-named choices, but I should confirm that against the catalog before relying on the offset.

An end-to-end check matters more than the catalog shape. I add photo.heic and photo.jpg and choose the image/heic entry by TypeRole data. Exactly one item should remain, and it should be photo.heic. That proves the MIME name actually drives the engine's filtering, not just the label. Choosing index 0 afterwards resets the filter so later tests start clean.

The test needs QMimeDatabase included and the two new slots declared. On the production side, the catalog entries and possibly the mapping from identifier to MIME type need updating. Anything else that matches on the old identifier strings, such as saved settings or other lookups of utType, also needs checking, so that a persisted "public.heic" choice still resolves sensibly.